Each door movement has to decide, step by step, whether the caller supplied its own step wait or door sound, or whether to use the built-in counted wait and sound. That choice is spread across the click handlers and a helper. I want it made once, when the form is built, so the handlers just use whatever hooks they hold. Behaviour must stay the same, both with and without hooks from a test or benchmark.

Right now Check1_Click and Check2_Click call the private helper waitAfterDoorStep. It checks whether doorHooks_.waitAfterStep is empty and, if so, falls back to doors::waitUntil(stepStart_ + doors::waitDuration(count)). Check2_Click repeats the same pattern for playWave, falling back to doorSound_.PlayWave(101). So the meaning of "empty member means the program's own" lives in the handlers. That is why this file needs CountedWait.h and why the header declares the helper. I will move the defaulting into the Form1 constructor. After doorHooks_ is moved in, any empty waitAfterStep gets a lambda doing the counted wait from the given step start. Any empty playWave gets a lambda that calls doorSound_.PlayWave. The handlers then call the hooks directly, and the helper, its declaration and the include go away. The header comment changes from "are" to "become" the program's own.

The playWave lambda captures this and uses doorSound_. That is fine only if the lambda is never called before the form is fully built. doorSound_ is declared after doorHooks_, so this probably deserves a look. A test should check three things. With no hooks, the step timing still follows the panel counts and sound 101 still plays. Supplied hooks are called with stepStart_ and the right count. Neither hook is ever empty at the point it is called.